The demo's main form has several rough edges. A file dropped on the Outbar or mail page gets an unrelated picture: an address book or inbox for a folder, a note for a picture. The window can be shrunk until page controls are cut off. The right-click menu offers commands that would do nothing. A shortcut added to a full list lands out of sight. Typing a gradient colour name reports an error on every keystroke and applies half-typed names. The form should give each dropped file a fitting picture and keep every page usable. The menu should only enable commands that can act. Colour names should be checked once, when complete.

Dropped files take their picture from kOutbarFileImages and kMailFileImages, indexed by file kind. A folder and a picture currently borrow images that mean something else: on the Outbar page the address book (3) and the note (7), on the mail page the inbox (1) and the note (6). The strips have nothing better to offer. So I'll append a folder and a framed picture to the end of each strip. Small and large must match, so SmallImageList and LargeImageList go to 10 images, and SmallImages and LargeImages to 13. Then I'll point the folder and picture entries at 8 and 9 on the Outbar page and at 11 and 12 on the mail page. Because the new images come last, no other index moves.

Nothing stops the window from shrinking today. I'd rather compute the smallest client size from the form's own layout than hard-code numbers. NeededClientSize walks a container's visible controls. Placed controls count their right and bottom edges. Top and bottom aligned controls add their heights and need their contents' width. Left and right aligned controls add their widths and need their contents' height. An alClient control adds what its contents need. A group bar is special: its page must fit the most demanding of its groups, plus the room its buttons take outside GetPageRect. NeededSize adds a child container's frame, the gap between Width and ClientRect. I skip controls not owned by the parent form, because a list's scroll buttons or a memo's bars are placed by the control itself, and lists, trees and memos scroll anyway. FormCreate then turns the result into window-size constraints, once the layout has been set up.

The popup menu gets an OnPopup handler, so its state is decided for the list and pointer at the moment it opens. Without an active list, Icon1, List1, DeleteGroup1, EditCaption1 and AddIcon1 are disabled. DeleteIcon1 and Edit also need a HotItem. I check each item for null before touching it, since the form description builds the menu. AddIcon1Click now keeps the new TListItem and calls MakeVisible(false) on it, so a list longer than its room scrolls to the new shortcut.

The colour boxes are the subtle part. cbxStartGradientColorChange runs StringToColor on both boxes for every edit. So "cl" on its way to "clRed" raises an exception, and every partial name along the way is applied or reported. I'll split it. A new change handler only sets FGradientColorTyped. The check runs on exit, or on Enter through the key-press handler. The existing handler stays for a choice from the list and clears the flag first. That way a bad name raises one message: leaving the box after Enter doesn't check it again. The form description has to wire the boxes' OnChange, OnExit and OnKeyPress to the new handlers. That wiring and the header declarations need a look, and DeclareHandlers must register all three names.

One edge case: the exception on exit appears as a modal message box. Focus should still end up on the control the user tabbed to. I'll need to verify that in a run rather than assume it.

Tests should pin down each behaviour. After a posted resize to a tiny size, the form should be smaller than designed, yet no visible control on any group-bar page lies outside its parent. The Outbar page's controls should reach exactly its right and bottom edges. Eight added shortcuts should each lie within the list's client height. Typing "Red" should leave the end colour at clBlack until Enter and produce no errors. Tabbing out of "clBluex" should raise exactly one error, keep both colours, and move focus to the stop box. The image-count expectations rise to 10 and 13.